The replay report turns a linear day value back into a UTC year, month, day, hour and minute with its own copy of the civil-date arithmetic. The OLE date code already counts days forward from 1899-12-30. Going the other way lives only in the report, so the two directions can drift apart without anyone noticing. I want one shared, tested way to turn a day number back into its calendar date. The report should use it, and it should provably round-trip every day the library can format.

SplitUtc rounds the linear day to whole minutes and floor-divides by 1440 to get a day count. It then runs the era-of-400-years civil-from-days algorithm inline. To do that it shifts by kUnixEpochDay (25569, the Unix epoch counted from 1899-12-30) plus 719468, and works through era, day_of_era, year_of_era, day_of_year and month_index. The arithmetic looks correct. The trouble is that it sits apart from the forward direction in the OLE date code, where DayNumber turns a date into a day count. Nothing checks that one inverts the other.

I'll add DateOfDayNumber, which returns a CivilDate, to the OLE date module next to DayNumber. SplitUtc will copy year, month and day out of it and keep computing hour and minute locally. I could move all of SplitUtc over, but the minute rounding and UtcTime belong to the report, so only the calendar step moves. Once it's gone, kUnixEpochDay has no user here and goes away. kLastDay and FloorDiv stay, because SplitUtc still floor-divides minutes. The new function will probably need its own floor division for negative eras. I'll check whether the module already has one before adding another.

The test should walk every day number from -657434 to 2958465, one day short of kLastDay. For each it should assert that DateOfDayNumber gives a valid date and that DayNumber maps that date back to the same number. That covers negative days before 1899-12-30, both leap-year exceptions at century boundaries, and the last formattable day.